Croatia has no rule set for Europe. Croatian results are therefore missing, or fall back to whatever happens when a country is unknown. Croatia should be supported like the other European countries. It should also appear in the list of European countries that have a rule set, so that anything iterating that list covers it.

This file keeps kCountries, an alphabetised array of the European country codes that have a rule set, and it runs from "AD" to "SM". HR is missing because Croatia has no provider yet. I am adding a CroatiaProvider next to the other Europe providers and registering it in kRuleSets between GR and HU. The list here has to follow, or whatever walks kCountries (probably a test looping over each code) will skip Croatia. I insert "HR" after "GR" rather than appending it, because both arrays are kept in code order. Appending would break that convention and could trip any check that relies on sorted order. The insertion shifts the wrapping of every later row, but the codes themselves stay the same.

Croatia probably has no county map, so I leave the CountyRow table alone, though I should confirm that. A test should check two things. First, "HR" resolves to a non-null rule set. Second, kCountries and the Europe entries in kRuleSets still agree, so a provider is never added without its list entry.